The command-line search tool cannot report results in a form that other programs or scripts can use. Today it prints only human-readable entries, file lists, vimgrep lines or nothing. Users want two more output modes. One is a per-file count of matching lines, printed as PATH:N for each file that has any. The other is JSON lines in the messages of ripgrep's --json: a begin and an end message per file, a match message per matching line with the hit ranges and the byte offset where known, context messages, and a final summary with the run's counters. This lets editors and tooling consume results directly.

The Printer in this header gets a fileEntry per file and then matchEntry and contextEntry per line, and it writes each entry as it comes. Nothing marks the end of a file. The only per-file state is the current path, kept for --vimgrep, and the last printed line. That is enough for the formats we have, but a count has to be printed once the file's lines are all seen, and the JSON "end" message carries the file's stats and elapsed time. So I need a notion of a file being open. I'll add a private endFile, called from fileEntry before the next file starts, and a public finish(filesScanned, filesFound) for the last file and the JSON summary. The run's counters come from the caller, since the printer only sees files with hits.

Per-file I keep fileLines_, a JsonStats for the file plus one for the run, the start times, and a reusable message_ buffer. JSON match messages want the byte offset of each line. The sink gets matchEntryAt, which carries the offset. Formats other than JSON just forward it to matchEntry. A plain matchEntry in JSON mode writes the match with no offset, so jsonMatch takes an optional offset. Hit ranges are recomputed with the query's find on the line. Context lines go out as context messages without hits. Count only counts and prints no lines. The Options comment has to say that --count gets no context lines either.

Edge cases: finish must not print an end for a file that was never opened, and fileOpen_ guards that. Quiet and None must not start counting. The new enum values need handling in every switch. Tests should pin down the PATH:N output across several files including the last one, the begin/match/end ordering per file, the offset present or absent, context messages, and summary counts that match what the caller passes.